When a BMP, TGA or PNM picture fails to decode, the user sees stb_image's raw reason, such as "outofmem", "too large" or "no reason given". This is terse and untranslatable. The reason should come in plain words from the message catalog, like the program's other messages.

Today decode_image fills a std::string `why_not`. It copies stbi_failure_reason() verbatim, or "no reason given" when stb leaves it null or empty. Its own file-size check against INT_MAX writes the literal "too large". These strings are internal stb shorthand, and the caller probably passes them straight into the user's report. I want `why_not` to be a messages::Message from the catalog, so the header declaration changes and now includes messages/message.hpp.

In the implementation I'll map stb's reason in one place. "outofmem" becomes a no-memory reason and "too large" becomes a too-large one. Everything else, including a null reason, counts as a header or pixels the format does not allow. The size check goes through the same mapping. The caller in the picture reader now declares a Message, and whoever reports it still needs a look. A test should feed a truncated BMP and check that the message is the not-its-format one, not a raw stb string.